The test helper that watches engine reads on a connection counts rows scanned, pages read and statements run, but it cannot tell whether a statement was freshly prepared or reused. Tests therefore cannot check that repeated queries, such as the cache-size pragmas, reuse kept statements. They need a count of fresh preparations.

EngineReads registers onStatementEnd as a hook on the connection. For every statement that finishes, it appends a Run holding the SQL text and the SQLITE_STMTSTATUS_FULLSCAN_STEP counter. Nothing it records says whether the statement came from a fresh prepare. The database code is starting to keep prepared statements through takeStatement and keepStatement, and the pragmas in SmallPageCache now go through them, so a test needs to see that reuse. I'll read SQLITE_STMTSTATUS_RUN at statement end and treat a value of at most 1 as a first run since preparation. I store that as a flag on Run and count the flags in a new accessor, next to statementsRun.

Counting distinct texts would not work, because the same text can be prepared again after a kept statement is evicted from the list. The `<= 1` comparison also covers a statement that reports zero runs. A test should run the same pragma twice and check that only the first run counts as prepared.